Several files across the project no longer match the formatting the project's formatter produces: some long lines are broken in the wrong places, include lists are out of order, and trailing comments are misaligned. In this print-dialog test file, the two `PrinterConfig` constructions that take a lambda are laid out in a way the formatter rewrites. A formatting check produces noise until the tree is back in line, so the code should be reformatted to match the formatter with no change in behaviour.

In the two print-dialog tests, ConfirmedChoiceBecomesTheCurrentPrinter and CancelledOrNoPrinterChangesNothing, `PrinterConfig` is built with the printer, the notifier, a lambda that records the preset it receives and returns an optional `PrinterSetup`, and the "System error" string. The arguments are aligned under the opening parenthesis, so the lambda body is indented far to the right. The formatter instead breaks after the opening parenthesis when a multi-line lambda is among the arguments. It puts `printer, notifier,` on the next line at a normal continuation indent, with the lambda and the string following at the same depth.

I am applying the formatter's output as it is, not hand-choosing a layout, because the point is that rerunning the formatter changes nothing. The other files need the same treatment. Constructor initialiser lists move to their own line or fill to the column limit. `QDirIterator` and `platform/TransferLog.h` move to their sorted places. Trailing comments on neighbouring members line up. Long lines such as the single `QFile::copy` call are wrapped. I will not hand-edit any of these beyond what the formatter emits.

Nothing semantic changes. The lambdas keep their captures, bodies and return values, and the expectations stay as they are: the preset's device name, orientation and copies, and the dialog result. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what should confirm the work.